The engine's show callback types for audio and video return an int32 that the engine never reads. The client's table of engine functions is meant to declare the same types, so these signatures should return nothing. The test hosts that register these callbacks must keep compiling against the new types and keep counting blocks, pictures and end-of-channel nulls as they do now.

VideoShowCallBack and AudioShowCallBack are currently declared as returning std::int32_t, and the header comment says the results are ignored. The client's table of the engine's functions should declare the same types, so they become void-returning pointers. This header file is a test fixture. Its CHost class registers OnAudio and OnVideo as static member functions returning int32 and ending in return 0. Once the typedefs change, those functions no longer convert to the callback pointer types. So they become void, the early returns on a null block or frame become plain returns, and the trailing return 0 goes away. Calling the old functions through the new pointer type would be undefined behaviour, so that is not an option.

While I'm in CHost, I'm dropping muiWidth. OnVideo writes it, but nothing reads it, and removing it keeps the fixture lean. CHost still copies the frame's data into mLastPicture and counts pictures. The null-end counting in both callbacks stays exactly as it is. The SShown struct and the SSeen helper inside Show in the other test need the same signature change. Anything else that registers these callbacks probably needs it too and still needs a look. The existing tests should pin down that the block, picture and end counts stay the same: one null audio block and one null frame each time a send device's channel closes.